Two copies of the trigger-state logic exist today. One lives under synchro, with its own triggersActive check, and the other lives under prepare. The read path and the preparation path could drift apart on whether a database's triggers are on. I want a single shared definition that both use, so they always give the same answer to that question.

This test file includes synchro/TriggerState.h and checks synchro::triggersActive(db) in TheReadAsksTheSwitchesQuestion. It covers two cases. In the first, T2 has been set active behind the switch's back, so a read would fire it. In the second, every trigger is off but R$Trig was left at 0. The preparation side answers through its own TriggerState in prepare, and the read side has a separate helper. That split is the problem. The trigger state is moving into a shared replica module, and prepare and synchro will both use it.

In this test I only swap the include to replica/TriggerState.h and express "active" as !replica::TriggersInactive(db). I am not keeping a separate triggersActive wrapper. The two expectations stay the same: a stray active trigger must count as active even when the switch says off, and all triggers inactive must count as inactive whatever R$Trig holds. Other callers change in the same way, including the cli read/switchBack path, checkSource, and the prepare sources that use replica names. It is probably worth checking that no other code still includes the synchro version.